The puzzle window exposes its controls as public fields: the Info and Help menu actions, the instruction labels, the tile squares, the selection outline, the help panel and the reveal timer. Any code can reach in and rewire them, even though only the tests need to look at them. I want those controls private to the window, with the tests still able to check the menu, the label geometry and text, the help panel and the timer as they do today. The window's outward interface should carry only what real callers use. Tests must keep their present coverage.

Today the puzzle form declares mnuInfo, mnuHelp, Label2 to Label4, the cell control array, selectionOutline, PicHelp and Timer1 in its public section. The layout tests read them directly, for example puzzle->mnuInfo and puzzle->PicHelp->geometry(). So do the help-and-info tests, through puzzle->Timer1.isActive() and puzzle->mnuHelp->trigger(). The fields are public only so the tests can inspect them. That leaves them open to mutation from anywhere.

I am moving these members into the private section and declaring a friend class, frmPuzzleTesting, as the single accessor. Each member gets a read-only getter there: mnuInfo(), mnuHelp(), Label2(), PicHelp(), Timer1() and so on. Keeping a few getters public on the form would put them back on its real interface. A friend test-only view keeps the production surface clean. The start-window tests take this route too with FrmInizioPiuTesting wrapping the form for Combo1 and Image2, so this fixture should follow the same pattern. The fixture probably gets a view() helper that builds the testing wrapper over *puzzle. Every test then writes view().PicHelp() rather than naming the wrapper each time. Public handlers such as mnuHelp_Click, and calls like puzzle->client(), RevealCount() and menuBar(), stay on puzzle.

In this file I replace every direct member access with the view() call. That covers the menu-action identity checks, the three label cases in the instruction table, and the drag-under-help-panel check. The help-and-info tests need the same rewrite, including Timer1() returning a reference so isActive() and interval() still work. The tests themselves pin the behaviour down. The menu has exactly two actions, Info then Help, with no submenus. The labels keep their sizes and Italian texts. A tile dragged under the open panel ends up behind PicHelp. Any other code that touched these fields needs a look, because it will no longer compile.